The console output and the desktop message boxes each carry their own copy of the code that turns Windows-style line breaks (CR LF, or a lone CR) in message texts into plain LF. The two copies can drift apart. I want a single shared, unit-tested conversion so both show messages the same way.

Today PrintLine in the console user interface takes its QString by value. It replaces every "\r\n" with "\n", then every remaining '\r' with '\n', appends a newline, and writes the local 8-bit encoding with fputs before flushing. MessageBoxes has a file-local DisplayText that does the same two replacements before handing the text to QMessageBox. The logic is duplicated and neither copy is tested. I'll move it into the text helpers as WithLineFeeds, declared in TextHelpers.h next to CutAtNul, and have both callers use it. PrintLine can then take a const reference, because the copy happens inside the helper.

The order of the two replacements matters. CR LF has to collapse first so it becomes one LF rather than two. The tests should pin down CR LF, a lone CR, LF left as it is, "\r\r\n" giving two LFs, and text with no break at all.